A plain launch of the program writes debug lines to standard error, such as the window's scroll range ("maximum=…"), that nobody asked for. Debug output should be quiet unless a user turns it on, and it should be possible to turn it on for a single subsystem through Qt's standard QT_LOGGING_RULES variable, for example reelwright.ui.debug=true for the window's layout lines. Enabling a different subsystem, such as rendering, should not bring the UI lines back. Without this, real problems are buried in noise and can't be chased one area at a time.

The main window probably prints its scroll range with an uncategorized debug call when layout happens. That means every launch writes a "maximum=N" line to stderr. The fix is to route such lines through named logging categories (reelwright.ui, reelwright.render, reelwright.encode and the like) whose debug level is off by default. I'd rather rely on Qt's own rules than add a custom verbosity switch. Users already know QT_LOGGING_RULES, it allows per-subsystem control, and a companion compile test already uses QLoggingCategory filter rules and expects the encode category to emit exactly one info line.

The test belongs with the launch tests here, which start the real binary via prepare(). It is data-driven over three runs: no rules, reelwright.ui.debug=true, and reelwright.render.debug=true. Only the ui run should show the line. I remove any inherited QT_LOGGING_RULES first so the developer's environment can't skew the outcome. I wait for the launcher text on stdout to know the window is up.

Two edge cases shape the matching. Qt's message pattern may prefix the category name, so the regex allows an optional "reelwright.ui: " before "maximum=\d+". It runs in multiline mode so the line can sit anywhere in the accumulated stderr. Stderr arrives in chunks, so the check keeps appending readAllStandardError into one string. In the positive case it polls with QTRY for up to 20 seconds. In the negative cases there is nothing to poll for, so I wait 3 seconds, which is long enough for layout to have happened, then terminate the process. After finishing, I read once more and compare the result to the expected value, printing the collected stderr on failure. The source still needs a look for any other uncategorized qDebug calls, since the compile test rejects any debug message at default rules.